The picture and shape controls still carry their old English names (TPicture, TShape, with methods like picture() and setPicture()). The rest of the code base names things in Portuguese, and the display helpers are moving into a presentation namespace. The controls and their tests should follow that naming, and the screens should behave exactly as before.

Today the image controls on the window, such as imgOlho and imgA2, are TPicture widgets, and the lights and divider are TShape widgets. The startup test finds them with apoio::controle<TPicture> and checks that their cursor number in TabelaDeCursores is crNormal. The controls are being renamed to Figura and Forma, with Portuguese methods like Imagem(), DefinirImagem() and Limpar(). Screen helpers such as IconeDosDialogos, FiguraDoRecurso, TamanhoDaTela and the layout constants kCredito and kPainelPontuacao are being gathered under apresentacao. So this test must name the new type. The lookup is a typed child search, and with the old class name it would no longer compile. I am keeping the rename mechanical and not adding aliases. Aliases would keep two names alive for the same widget.

In this file I add using namespace apresentacao next to the existing uRotinasGerais one, so unqualified names resolve. Then I swap the template argument in the two cursor checks. The asserted values stay the same: crNormal for the pictures and crTocar for lblWebSite. The other test files need the same treatment, including the control table that records class names as strings ("Figura" and "Forma") and the high-DPI checks that now read Imagem(). Unqualified uses of the moved helpers should be checked afterwards to confirm they still resolve and nothing is ambiguous between the two namespaces.